When a downloaded picture comes in a format this build has no reader for, the download fails with a generic "0 pixels" error. The manager then marks the URL as failed for good. The error should say the decoder is missing, so that the URL is not blacklisted for something that isn't its fault.

In didCompleteWithError, the data goes through sd_imageWithData and, if decompression applies, the force-decode step. When the resulting QImage is null or has zero width or height, every handler gets an error with code 0 and the text "Downloaded image has 0 pixels". The manager's onDownloaded adds any error that isn't transient to m_failedURLs. So a well-formed image in an unsupported format, such as a type that QImageReader lacks, gets its URL blacklisted just like a broken URL. I want to tell these cases apart where the decode actually fails. I compute noReader off the main thread, and only when the image is null. It uses sd_decoderMissingForImageData, which sniffs the content type and checks it against the supported reader formats. I pass noReader into the asyncMain lambda and use SDWebImageErrorDecoderMissing as the code in place of 0. The message stays the same.

Garbage bytes with no recognised type still report code 0, and those URLs are still recorded as failed. An image that decodes to zero size without being null also keeps code 0. The manager side checks the domain and the new code and skips the insert into m_failedURLs. A test should feed bytes of a known but unreadable type and assert that the error code is the decoder-missing one and that the URL is not in the failed set. A corrupt payload should still come back with code 0.